The daily backup copy of the ledger runs on a thread the window starts for itself. That thread also checks whether a copy is due, names the copy after the current time and prunes old copies, so local-time conversions happen off the window's thread. The copy should run on the shared background pool, and only the clock-dependent work should stay on the window's thread. A copy stopped because the window closes should be reported as stopped, not as a user cancel. A cancelled restore should be reported like any other failure rather than through a boolean.

Today `makeCopy` does everything in one call. It opens the ledger, copies it into a temporary file in the backup folder, picks a name from `fileName(kind, now)` (adding a number when the name is taken), renames the temp file, syncs the folder, then prunes beyond `kKeep` with `backups()`, sparing `spare`. The window's `MakeDailyBackup` runs `removeLeftovers`, `dailyDue` and `makeCopy` inside a `std::thread` that captures `this`. Any failure is posted back with a queued `invokeMethod`, and a stop is recognised by `kErrCancelled`.

The trouble is that naming the copy and reading the existing copies' stamps both work with local times. I want only the part that converts no local times to run on the background pool. So I'll split `makeCopy` at the point where the temp file is whole. The first half, `copyLedger`, returns the unnamed temp file. The second half, `keepCopy`, names it, syncs the folder and prunes. `makeCopy` stays as the two chained, so its other callers keep their signature. The window will call `dailyDue` itself before dispatching and will run `keepCopy` in the completion callback that `runInBackground` delivers on its thread. That also removes the hand-rolled queued message.

Returning a bare path from the first half would leak temp files whenever the result is never consumed: the window goes away, the task is discarded, or something throws before naming. So the temp file will be held by a move-only owner, `UnnamedCopy`. It removes the file in its destructor and in move assignment when it still holds a path, and `take()` hands the path over. `keepCopy` takes it by value and calls `take()` first, so a failed rename has to remove the temp file itself before `cannotWrite`, which the existing branch already does. Self-move assignment must not delete the file.

The stop error gets its own code, `kErrStopped`, instead of `kErrCancelled`. A window closing is not the user pressing Cancel, and the header will say 3114 when stopped. `plainError` maps any error to it when the `LockWait` reports stopped. Anything that still checks for `kErrCancelled` on a backup copy needs a look. In the same spirit, `restore` becomes `void`. Both cancel paths, the whole-copy check and an interrupted `copyPages`, throw `kErrUserCancelled` instead of returning false. Those throws happen inside the outer try, so they pass through `plainError`. Restore's `LockWait` has no stop flag, so the stopped branch should not fire, but I should confirm the rest of `plainError` passes the error through unchanged. `RestoreFromBackup` and any other caller of `restore` must stop reading a bool and handle the cancel code, probably silently.

Other things move with this. `StopDailyBackup` has to work with a shared atomic flag and a task handle rather than a thread. The flag is shared because the pool task can outlive a given call. The header comment on threading should state which functions may run on the pool. The restore documentation should describe the cancel as an error.

Tests should pin down several things. `copyLedger` stopped through its atomic throws `kErrStopped` and leaves no temp or journal file. Dropping an unconsumed copy removes its file, and moving one transfers ownership without deleting it. `keepCopy` names a same-second second copy with a number, prunes to `kKeep`, and never removes `spare`. `makeCopy` behaves as before. A cancelled restore throws `kErrUserCancelled` and leaves the ledger as it was.